The video window, search window and playlist reach the main window through a global pointer, with null checks scattered around and separate hard-coded key tables. I want these windows to receive the main window's controls explicitly at construction, so a key or button means the same thing everywhere and no window depends on a global.

Today FormVideo's constructor takes only a parent. Its buttons and _handleKey call g_formMain directly, after checking it is non-null. _handleKey hard-codes its own switch: Enter and keypad Enter go full screen, Escape leaves it, Space toggles play and pause, Page Up and Page Down change files, the arrow keys step position by 3, and plus and minus step volume by 5. The destructor also clears g_formVideo. That is duplicated logic, and it depends on global lifetime.

I'll pass a MainControl reference into the constructor and store it as m_main. I'll forward declare it in the header so the header doesn't have to include it. A reference rather than a pointer removes the null cases. FormPlaylist and FormSearch get the same treatment. The playlist hands its own reference on to FormSearch. Whoever creates these windows needs to pass the reference, and that call site still needs a look.

_handleKey will map the key through CommandForKey(KeyWindow::Video, …). It keeps the full-screen handling local and sends every other command through m_main.Execute. A test should check that each video key still produces the same action as before, and that unmapped keys still fall through.